fanrun's output modes are all-or-nothing today. With -g or -k a command's output shows only when it ends. With -u lines of different commands can mix mid-line. Users of long-running commands want each complete line as soon as it exists, never torn (--line-buffer/--lb). On a terminal they also want a live row per running command (--latest-line/--ll). Further requests: -v/--verbose to echo each command as it starts, --bar to show --progress as a bar, and --tagstring STR for a tag of their own built from the replacement strings.

The option parser reads short options from "+:j:o:0d:a:n:gkuhV" plus a table of long-only options. The output mode ends up as one of group, keepOrder, ungroup or the default files mode. --tag with nothing else means -g --tag, and --tag is refused with -u because tagging needs grouped output. Nothing writes output line by line, so there is no middle ground between waiting for a command to end and letting its bytes land raw.

I will add OutputMode::lines. --line-buffer and --lb will set a lineBuffer flag. --latest-line and --ll will set that flag plus latestLine, because off a terminal the latest-line view is plain line buffering, and the output layer decides that. Settings also gets verbose and tagString. -v goes into the short-option string as well as a "verbose" long entry. --bar sets both progress and progressBar in the runner options, so it needs no --progress beside it. --tagstring stores its argument and turns tag on. The tag itself is expanded where each command is fed, as raw text and never quoted, since it is written and not run.

Line buffering needs a check that cannot rely on settings.output alone. Whichever of -g, -k or -u comes last overwrites that field, and I want to refuse -k given anywhere, before or after --lb. So a local keepOrderGiven records -k. The checks run after the loop, so option order does not matter. Combining lines with -k would mean holding the other commands' lines until the first command's lines have flowed: either without bound in memory, or on disk as -k already does. -k alone is that, so the error points there. -o DIR is refused because line mode writes output as it arrives rather than into files. Both messages name --latest-line or --line-buffer, whichever the user chose. If neither applies, output becomes OutputMode::lines and replaces any -g or -u. That happens before the terminal fallback to group, which therefore no longer applies to line mode.

The --tag check with -u now also covers --tagstring, so its message names both and says they need the output grouped or by lines. The --tag help line also gains --lb among the modes it goes with. Help gets entries for the new options, including the 1 MiB piece rule and the ? for control bytes, which the output layer must honour.

Other places change too. The runner's feed must treat lines like group and keepOrder when deciding that a command ended only once its output is out. Output::configure has to receive verbose and latestLine before open, and Settings needs the new fields. The progress writer needs the bar: a percentage and # cells sized from the terminal width, only when stderr is a terminal.

Tests should cover these cases:
- --lb and --ll with -k, in either order, fail with the right option named.
- Either flag with -o DIR fails.
- --tagstring with -u fails with the new text.
- --tagstring alone behaves as -g with a custom tag whose {} and {#} are expanded but not quoted.
- -v and --verbose both parse.
- --bar alone turns progress on.
- Under --lb, two commands writing partial lines never produce a mixed line, and a final unterminated line still appears.